The CLI test helper only keeps standard output as text. Tests that run the program with binary output sent to stdout (for example "--out -") cannot check the exact bytes written. Tests need the raw byte-for-byte stdout as well, both for real subprocess runs and for in-process runs.

Right now `RunCli` redirects stdout to a temporary file and reads it back with `ReadText`. `RunInProcess` takes `out.str()` from a string stream. `ReadText` is meant for text, so it is probably not a faithful copy of binary data. A test that sends an image or archive to stdout with "--out -" would compare a possibly altered string. I don't want to change what `out` means, because many existing assertions rely on it being text. So I'll add a separate `outBytes` field next to it.

In `RunCli` I fill `outBytes` with `ReadWholeFile` on the same `outPath`, before that file is removed. The in-process stream already holds exact bytes, so there I just copy `run.out`. The `output` field stays `out` plus `err`. A test should write binary data to stdout, including bytes that text handling could alter, and compare `outBytes` against the expected file contents.